Reading one item of a function is slow when the function's dictionary entry holds a long run of escapes before its items. Thousands of escapes can sit ahead of the wanted item, and every lookup, at every nesting level, pays for that run again. Such a function should be read at once, with the same item found, the same stop on damaged data and the same nesting cap as today.

Today ItemSearch steps over any escape whose entry cannot hold item n, using that entry's item count. Once an escape's entry can hold n, though, it calls walk on that entry, which goes through the entry's words one at a time. So the work grows with the length of every list on the way down to the item. An entry with thousands of escapes ahead of its items is scanned word by word on each lookup. Skipping escapes one by one through the precomputed counts still leaves that scan linear. What I need is each entry's pieces with running item counts, so I can binary search them. DictionaryItemCounts now builds these pieces alongside the counts, and findPiece answers the search for an entry at a given depth.

I will give ItemSearch a recursive searchEntry that asks findPiece for the piece holding n minus counter and adds that piece's itemsStart to counter. If the piece is an item, it decodes the item and reports reached. If the word at the piece's position is not escapeWord, the entry ends damaged there and the search stops. Otherwise it follows the escape at depth plus one. A null piece means goOn. searchEntry does not check the cap itself, so I still need to confirm that findPiece returns nothing for a depth past maxEscapeDepth. Tests should cover many escapes before the items, nested escapes, a damaged end, a self-referring entry, and agreement with a plain linear walk.